The protocol record classes, such as SubscribeInfo, declare a static fields() accessor that cannot be used from outside the library that defines it when the library is built as a shared module. Code in other modules that parses or serialises these records should be able to link against fields().

Right now SubscribeInfo derives from JSONRecord<SubscribeInfo, IInboundData> and declares a plain static fields() returning a const FieldList reference. The definition probably sits in a source file inside the protocol library. The JSONRecord template is likely instantiated in the consumer's module and probably calls T::fields(). In that case an unexported symbol fails to resolve at link time under hidden-visibility or DLL builds. I mark only the fields() declaration with PROTOCOL_EXPORT, which comes from JSONStruct/ProtocolExport.h. I do this instead of exporting the whole class, because the class is a template-derived record with inline members, and exporting the whole class would also drag the base template instantiation across the boundary.

The same edit goes into every record header: ElementCapData, PersonNode, DoorNode, Basic, TotalData, Group, RightListResult and the rest. That keeps consumers consistent. The macro header needs to expand correctly both when the library is built and when it is consumed. That still needs a look in the build configuration. A test should link a separate executable or module that constructs SubscribeInfo from a cJSON node and reads typeList.